The codebase mixes two brace styles. Function bodies that do not fit on one line put the opening brace on its own line, while classes and one-line bodies keep it on the signature line. The wanted result is one style everywhere, with the opening brace on the same line as the signature. Consistent formatting keeps reviews about substance and stops churn from editors that reformat.

In the settings store class, the read and write overloads for StoredFlag, StoredInteger, StoredText and StoredColour have two forms. The short ones sit on one line. The longer ones break before the opening brace, so the brace stands alone on the next line. No behaviour is involved. Each overload still forwards to readFlag, readInteger, readText, writeFlag, writeInteger or writeText with the value's section and name. The StoredColour read still falls back to QString::number of the default colour. Only the placement of the brace changes.

I want this driven by the formatter configuration rather than hand edits. The same rule then applies across the whole tree: test helpers, the fake tray, the fuzzer entry point, and the inline title functions. I expect that rerunning the formatter also rewraps some long expressions and string literals in those files. That is acceptable as long as concatenated text stays byte-for-byte identical. The splitting of the long Japanese warning literal in particular needs a check. The build and the existing tests should pass unchanged, and a format check in CI should then keep the style from drifting.